A screen reader can press menu items and other controls of the main window while one of its message boxes or file dialogs is open, or while a handler is still running. The window system's modal block does not stop such a press, so a command can start inside another: a new game during Open, a second save, or the keyboard-play check mark flipping. The window should take no input at all while a box or dialog is open or a handler runs. A refused menu item should keep its check mark. Also, Open should count as Open only when the chosen file actually became the game.

Today every menu item is wired straight to its handler with connect, and each handler goes through RunHandler, which runs its work, under the hourglass when the operation may take a while, and then calls AfterHandler with a PlayerAction passed in beside the work. Nothing checks whether a box or dialog is already open. Opening a modal box from inside a handler spins an event loop, and an assistive-technology press reaches the action past the modality, so the handler runs again. Open has a similar weak point. It passes PlayerAction::Open, and AfterHandler turns that back into Other unless OpenedAFile_ is set. That flag is set in ChooseOpenFile and cleared in Message, which only works as long as every failure path happens to show a box.

I am adding one predicate on the window, TakesInput: true only while no box or dialog is open and HandlerRunning_ is false. BoardReading exposes it, so the board side can refuse presses the same way. RunHandler checks it first, and returns false without running the work when the window takes no input. It sets HandlerRunning_ for the duration, probably with QScopedValueRollback so that it resets even if an error escapes. Menu items go through a new OnCommand wrapper that checks the same predicate. Qt has already toggled a checkable item before triggered fires, so a refused press calls SyncControls and puts KeyboardPlayItem back to KeyboardPlay_. I am replacing the OpenedAFile_ flag by letting the work return its PlayerAction. Open then asks SaveCommands::N3Click for its outcome and reports Open only when the result is Loaded. That removes the flag and the special case in AfterHandler.

FormCloseQuery also goes through RunHandler, so closing while a box is open is ignored, which seems right. Its comment now has to cover backing out of the save dialog as well as the prompt. Every RunHandler caller has to change to return a PlayerAction. Tests should check four things: a menu trigger while a box is open does not run its handler; a refused keyboard-play item keeps its check mark; a cancelled or failed Open is not announced as Open; and a successful Open is.